Nothing catches game code that breaks the rule that each action between two key waits is all or nothing. An action may write several records outside a transaction, or wait for a key with a transaction still open, and no test notices. Tests should make either case stop the program loudly.

Today the data file class writes a record straight to disk whenever no transaction is open. A transaction only holds records back until it is committed. Nothing ties this to the door's key waits, so an action that writes two records directly, or waits for input mid-transaction, goes unnoticed unless a crash test happens to land in between. I want a test-only check that is process-wide and covers every open data file: a counter of files inside a transaction, plus the first record written outside one in the current action. A second such write, or a key wait while the counter is above zero, prints to standard error and aborts. Per-file state would miss a wait that happens while some other file has a transaction open.

The hook point is a static checkpoint that the door calls from ReadKeys and Pause. It also clears the outside-write marker. The counter must change only on the outermost begin, commit or abandon, and Close must drop it if the file closes mid-transaction. The harness turns the check on around a step, and the main program turns it on from an environment variable. Tests should pin down each fault message, the cases that must pass (single writes, committed or abandoned transactions, one write per action), a wait while a second file has a transaction open, and that nothing is checked when the switch is off.